The full-screen board display is only ever checked on screens of 640x400 and up. On a very small screen such as 400x300 the design is shrunk by more than at any size tested so far, and nothing makes sure the board and sponsor text stay at least one pixel high there. The edge tests also only check that neighbouring rectangles meet; they do not check where a rectangle actually lands. Tiny screens should be covered, text must stay legible, placement should be pinned to exact pixels, and a task bar moving should not re-lay out the full-screen display.

Today the layout test runs a list of screens from 640x400 up to 3840x2160, each with and without sponsors. It checks centring, containment of the enlarged and help areas, and the sponsor share. The scaledEdges test checks four things across six scales from 0.5 to 3.375: two adjacent design rectangles meet, scaling the same rectangle twice gives the same result, DisplayLayout::font(1, scale) is at least 1, and a 1000x640 rectangle at scale 1.0 comes back unchanged. The font check is tied to the scales in that list rather than to any layout the code really produces, so it says nothing about a screen smaller than those we list.

The design space looks like 1000x640, so a 400x300 screen probably puts the board scale near 0.4, below anything tested, and the sponsor area has its own smaller sponsorScale. That is where a one-point design font can round to zero pixels. So I add 400x300 to the screen list, and in the per-layout test I require the board font for size 1 to be at least 1, and the sponsor font too when sponsors are on. Asking the layout itself for the font means the check follows the scale actually chosen for each area, which is why I drop the free-standing font check from scaledEdges instead of simply adding lower scales to its list.

The "same pixels each time" assertion is weak, since any pure function passes it. A stronger check is the exact rectangle for each scale. The rectangle's edges should come from rounding its scaled left, top, right and bottom, not from rounding its width and height separately. At 0.7356 the 730,176,125,40 rectangle runs from x 537 to 629 and from y 129 to 159, so its height is 30, while rounding 40 times 0.7356 on its own would give 29. That case is worth a comment in the test, because it is exactly the case where the two methods disagree and neighbours would open a gap. I work out the expected rectangle for each of the six scales and compare against it. The adjacency check with the 855 neighbour and the identity check at scale 1.0 stay.

Separately, the full-screen form connects to availableGeometryChanged as well as geometryChanged and re-lays out on both. The display covers the whole screen, task bars included, so a task bar moving changes nothing it depends on. That extra re-layout is only churn, so I remove that connection and say why in the comment. The geometryChanged connection stays.

The layout code probably has to expose the per-area fonts that the test now calls, with each clamped to at least one pixel. I still need to look at how the painting code picks font sizes, so that it uses those values and not a separate calculation.